The off-screen DC tests keep their own fixture. It creates a 40×20 window DC, makes surfaces, fills rectangles and checks that no graphics objects leak. New fill and gradient tests need the same setup. I want one shared fixture used by every surface test, so the leak check and helpers stay the same everywhere instead of being copied into each file.

Today OffScreenDCTest defines its own SetUp, which creates a 40×20 window DC and records gdi::LiveObjectCount. Its TearDown expects the count to return to that start value and then destroys the window. It also has Make(w, h), which initializes an OffScreenDC against the window, and Fill, which sets the rectangle and background colour and calls FillRectangle. The new gradient and fill tests use Make and Fill too, plus helpers like At, Grey and SetRect. If each file keeps a private copy of this setup, the copies will drift, and the leak check will end up enforced in some files and not others.

So I'll move the fixture into a shared header under tests/surface and alias it here as OffScreenDCTest = SurfaceTest. That way the existing TEST_F names stay as they are. The shared fixture has to keep the same defaults (40×20) and the same leak check in TearDown, or these tests will change meaning. I still need to confirm the header provides Make and Fill with identical signatures. The existing off-screen DC tests should then pass unchanged. That shows the extraction preserved their results, but not that the leak check survived, since they would pass without it.